The drive's position readout in the manual window, and in the main window, cuts off a number that is too long for its field, so the user sees only part of the value. The whole position should always be readable: the field widens where there is room, and otherwise its text shrinks.

Today the status poll writes the position straight into Label5 on the main window and into Form2->Label5 on the manual window. Both labels get their bold look from a style sheet. On the manual window that is bold at 11pt in a 110-pixel label, so a long value is clipped. A style sheet font also overrides setFont, so I cannot shrink the font while the style sheet stays. I therefore build a real QFont from the widget's font, set it bold and 11pt, keep it as the design font, and drop the style sheet. The manual window gets a showPosition that sets the text and then picks a font with controls::fittingFont, starting from that design font, to fit the label's contentsRect width. I always start from the design font so that a short value grows back to full size.

The header needs a full QFont include in place of the forward declaration, because the class now holds a QFont member. The main window's showPosition routes to this one, so both windows update through the same call. The main window widens its label to the left first and shrinks the font only if room is still missing. A test should check that a value wider than the label comes back with a smaller font, and that a short value afterwards restores the design size and weight.